Several zorbitp-cli commands each parse their own command line. The import commands, apply-ppf, the write commands and vram repeat nearly the same loop: options end at "--", unknown dashed words are refused, and some options take the next word as a value. Because these loops are separate copies, they can drift apart in small ways, such as how "--" or a missing value is handled. I want every command to parse its arguments one way, with the same errors. Any difference between commands should be deliberate, such as set-field accepting a negative number like -1 as an operand.

Today ParseImportOptions walks args by index with an options flag. The first "--" clears the flag, and every word after it, including a later "--", goes to o.positional. A local value lambda takes the next word or calls Complain with "<option> needs a value". A word longer than one character that starts with '-' and matches no known option is reported as unknown option "…" and parsing fails. Anything else, including a lone "-", becomes positional. RunApplyPpf repeats the same structure with a range-for, because none of its options takes a value, and it returns kExitUsage where the import code returns false. The write-options parser and the vram parser carry their own copies of this loop as well. The write parser differs in one deliberate way: a dash followed by a digit counts as an operand, so set-field can take -1.

These copies do not add features. They only duplicate the same rules, so fixing a corner in one command leaves the others behind. I want one shared walker, ReadOptions. It owns "--", the positional list, the unknown-option message and the missing-value complaint. Each command passes a callback that sees only an option name and an OptionValue it can ask for the following word. The callback returns kTaken, kUnknown or kRefused. That split keeps each command's vocabulary and its value checks local. The generic message is printed only on kUnknown, so it stays in one place.

I prefer this to a table of option descriptors. The options here do more than store a value: --clut parses a number and rejects 0 with its own message, --list checks for good, bad or all, and --work passes through WithSlash. A callback keeps that logic next to the option. Returning kRefused after printing a specific message also means the caller does not print a second error. For the write parser, a trailing flag to ReadOptions probably turns on the negative-number-as-operand rule, with a comment saying why.

Edge cases need care. A lone "-" must stay positional. A second "--" after the first must be kept as an operand. A value option at the end of args must still produce the needs-a-value complaint, which ReadOptions now presumably emits when value() finds nothing. In the import code, the keep-clut and update-clut exclusion, and whatever follows it, must still run only after the walk succeeds. The apply-ppf callback ignores its OptionValue, and its failure still maps to kExitUsage. I still need to check how ReadOptions treats the digit rule in detail and whether any other command keeps its own loop.

Tests should pin these down for import, apply-ppf, a write command and vram. Each should check that words after "--" are positional even when they start with a dash. An unknown option should give the same message and the usage exit. A value option given last should report that it needs a value. --clut 0 should print only its own refusal. set-field should still accept -1 as an operand, while other commands still reject it as an option.